The chart's right-click context menu test checks only the raw action text, including the mnemonic ampersand. It should instead check what assistive technology reads out for both items ("Kopiuj wykres" and "Zapisz wykres…"). Otherwise a regression in accessible names, such as a stray ampersand or an empty label, goes unnoticed.

The test right-clicks the chart, opens the menu, and asserts two things: that it has two actions, and that the second action's text is "&Zapisz wykres…". That is the raw QAction text with the mnemonic marker. It says nothing about the first item, and nothing about what a screen reader user actually hears. Qt builds the accessible name from the action text with the ampersand stripped, so comparing raw text pins an implementation detail instead of the experience that matters.

I'd query the menu's QAccessibleInterface and check its childCount and each child's QAccessible::Name, covering both "Kopiuj wykres" and "Zapisz wykres…". This needs the QAccessible include. I assert the interface is non-null before use, because a missing accessibility plugin would otherwise crash the test. The child count must be asserted before calling child(0) and child(1). The ellipsis character should stay exactly as in the action text. Whether the menu builder needs any change is still worth a look.